Some character-record facts are spelled out in several places. The ability count, the seven ability names and the "STR=…/… COM=…/…" log format are each written out more than once, so a change to one copy can leave the others behind. The per-row quirk BP store in the program data is a bare 800-entry array, with none of the out-of-range protection the character record's quirk counts have. The thief-skill totals are worked out inside the tree-display code. I want each of these defined once, near the record, so every step, the tree and the log agree.

Today the ability step's header owns kAbilityCount, kAbilityNames and AbilityLine. The record itself still declares its ability arrays with a literal 7. RollStats builds its own copy of the score format string. AbilityScores::SendAbilitiestoTree keeps a separate list of the seven names. The record header also defines QuirkCounts, a guarded 800-row store where a row outside 0..799 reads 0 and writes nowhere. Meanwhile ProgramData::QuirkBP is a plain std::array<int32_t, 800>, and the quirk table header declares kQuirkFlawRows = 800 on its own. LevelTableSum and the loop that fills THIEF_SKILLS live in the tree-pushing code.

These facts belong to the record, so I am moving the ability constants, names and AbilityLine into the character header. The ability step's header will simply include it, which keeps its existing users compiling. RollStats and the tree labels will then use the single copies. QuirkCounts moves to a small quirk-rows header that the character header, ProgramData and the quirk table header can all include. That header should also carry kQuirkFlawRows, so both 800s come from one place. I am not simply widening an include of the step header, because that would make the record depend on a UI step. LevelTableSum moves next to the other derived numbers (hit points, movement, saves). A ThiefSkillTotals there returns all nine sums for a class item, and messagetotreeStep8 assigns that array and only does the display. The header for those derived numbers now needs the character and item-list headers.

QuirkBP only offers operator[] and fill once it becomes QuirkCounts. Any code that calls size(), iterates it or copies it as an array still needs a look. kThiefSkillCount has to be visible from the character header, and kThiefSkillTables.size() should match it.

Tests should pin down the following. AbilityLine produces exactly the old text, including "CHR" rather than "CHA". RollStats logs the same line as before. QuirkBP reads 0 at rows -1 and 800, and writes there leave rows 0..799 unchanged. LevelTableSum returns 0 for a negative level, stops at the table's last entry for large levels, and saturates at 32 bits. ThiefSkillTotals matches the per-table sums at the item's CLASS_LEVEL.